The test that starts the panel against the virtual unit and checks that it holds the expected compressor and EQ settings digs through the unit's JSON state by hand. It indexes nested arrays inline and runs its own polling loop with a timer. This is verbose and hard to read. Other tests probably need the same lookups and waits, and each one writes them differently. I want this check written in the same compact style as the shared test helpers. A failure should name the exact state path that differs, with its actual and expected value. What the test checks must stay the same.

Today `firstMismatch` parses each `kHeld` row into an integer input index and a list of groups. For group 0 it fetches `state["comp"]`, and for later groups it fetches the nested `state["eq"]` arrays, by chained `toArray()[...]` calls. It then compares each field as an int. The failure text is built from a 1-based input number plus "comp" or "band N", and "unset" stands in for a missing value. The test body polls `unit.state()` every 50 ms for up to 15000 ms with a `QElapsedTimer` and re-runs `firstMismatch` afterwards.

I want to express each expected value as a dotted path: "comp.<input>.<field>" for group 0 and "eq.<input>.<band>.<field>" with band `g - 1` for the rest. I'll resolve it with `json_at`. The input then only needs to be the string section of the row. That drops the `QJsonArray` include and the need to keep the int. The message becomes the path, the value through `toVariant().toString()`, and the expected string. The path is 0-based where the old text was 1-based. An unset value will probably print as empty rather than "unset", so I need to check how `json_at` reports a missing key, and whether that still reads clearly. The `isDouble` guard stays, so a missing or non-numeric value still counts as a mismatch.

For the wait I'll use `wait_until` with a lambda that assigns `state = unit.state()` as it evaluates. The final `state` is then the last sample seen, and `QVERIFY2` can report `firstMismatch(state)` when `held` is false. I still need to confirm that `wait_until` and `json_at` come into this file through `virtualunit.h` or a shared test header. I also need to confirm that the default timeout of `wait_until` is not shorter than the old 15 seconds, since the panel can take a while to push settings. The later assertions on the panel's process state and its termination stay as they are.